With the saver spread over several monitors, every frame makes the GL context current on each view's drawable and then once more on the primary's. Each such move makes the driver wait for everything drawn so far, so multi-monitor frames stall needlessly. The context should move only when the next view really draws elsewhere, with output on every monitor unchanged.

Today drawFrameOnEveryView calls makeContextCurrent for every view that has a deviceContext, even when it is the drawable already current, as happens when views share one. After the loop it moves the context back to primary.deviceContext as well. Every one of those calls costs a driver wait. I will record the device context that is current in frameViews.current and switch only when a view's context differs from it. I will also drop the move back to the primary after the loop and keep only the primary's viewport and projection reset. The next frame begins with the primary view, and the check moves the context there if it is elsewhere. The context therefore stays on the last view's drawable between frames. I still need to check that nothing drawn between frames, turnSunGlow before the loop included, assumes the primary's drawable is current.

The recorded handle must not outlive the views it came from. A released device context's value could come back for a new window and match by accident. So addMonitorViews and destroyMonitorCovers reset the whole FrameViews, not only its count. Any other makeContextCurrent call elsewhere would leave current stale, so that needs a look too. A test should count makeContextCurrent calls per frame. Views sharing a context should cause no switch after the first frame. Distinct contexts should switch only between them, and rebuilding the views should clear the recorded context.